When "Edit last QSO" takes the last contact out of the log and into the entry window, the original exists only in those fields. If the operator gives up the edit, the contact is gone for good. "Restore last QSO" should bring it back, up until a contact is saved.

Right now EditLastQSO copies the last contact, deletes it through list_.DeleteQSOAt and hands the copy to entry_->EditRecord. Nothing records the copy in deleted_, which is the list RestoreLastQSO draws from. So an abandoned edit leaves nothing to restore. I want to push the contact onto deleted_ once the delete has succeeded. I do this whether or not an entry window is attached, so it is still recoverable. The copy stops being const so I can move it in after EditRecord has read it. A refused delete must not push anything, so the focus call stays outside and deleted_ stays untouched.

The risk is a duplicate: once the corrected contact is saved, the old form must not come back beside it. Saving is expected to empty the deleted list. I still need to confirm that the save path does this. The header comment should say the contact can be restored until a contact is saved.

The tests should pin down four things. After EditLast, deleted_ holds one entry. RestoreLastQSO brings the log back to its previous state. A refused edit leaves deleted_ as it was. Saving a corrected contact leaves DeletedQSOs empty.